The startup helpers in the engine's entry point (finding its own bundle, splitting and joining the command line, debug and packaged start, shutdown, exit status) sit loose in the top-level vx namespace. They should be grouped under a dedicated boot namespace, so the top level stays uncluttered and boot-only code is easy to recognise.

Today main calls vx::find_own_bundle, vx::join_arguments, vx::split_command_line, vx::debug_start, vx::packaged_start, vx::shut_down and vx::exit_status, and names the result type vx::OwnBundle, all at the top of vx. Other pieces already live in sub-namespaces, such as vx::script and vx::format. Boot helpers sitting beside vx::EditorChannel blur which code is only for startup. I am moving these helpers and OwnBundle into vx::boot. I am not adding a using-directive in main, because qualifying each call keeps the new grouping visible where they are used. The call to vx::game_file_given and the use of EditorChannel stay where they are. Only the names change: the branch, which requires no bundle, no file being played and exactly three items, behaves as before.

The declarations and definitions elsewhere have to move into the new namespace, along with any other callers, probably tests or tools. It is worth searching for any leftover unqualified uses. There is no new behaviour to test. A build of every target that calls these helpers is the real check, and existing startup tests should pass unchanged.